The abstract base class that Digraph and the other scene types derive from is still called Builder, and it lives in a header named for that. It describes a scene to be expanded into pieces, not something that builds one, so the name misleads anyone reading Digraph or writing tests against it. I want the base class renamed to Scene, with its header named to match. Code that takes a Digraph should name its parameters and members in the same terms. Rendering, graph preparation and restoring a written graph must behave exactly as they do now.

In this file, every preparation pass takes a Digraph& named graph: refuse, inRadians, checkEdges, applyMaps, drawRandomGroups, foldChains and hasPole. They read sets, mapOps, radianAngles and random from it, and they call fail through refuse. WrittenGraph also holds a Digraph& member called graph. Its constructor uses the parameter of the same name to snapshot each Set's bound and copies of its Subsets through copySubset. restore() rebuilds the sets list from the member and puts the saved random state back. Digraph derives from Builder, declared in engine/builder.h, and says "Builder slots overridden here" above resetRoot, prepare, expand and neverShrinks.

The need is naming. The base is becoming Scene. Digraph is one kind of scene, so a reference to one reads better as scene than as graph, and the findJointBalls declaration in the Digraph header takes the same naming. Nothing is broken at runtime. The goal is for the vocabulary to be consistent once the base has its new name.

I am renaming outright rather than adding an alias such as using Builder = Scene. An alias would keep two names for one type alive indefinitely, and tests and subclasses would drift between them. I am also keeping the parameter type as Digraph& and changing only its name. Every pass here depends on members that only Digraph has: the set list, the map table, the angle flag and copySubset. Widening the parameter to Scene& would not compile and is not the point.

One spot needs care: the WrittenGraph constructor, where the parameter and the member now share the name scene. In the mem-initializer scene(scene), the member is initialised from the parameter. random(scene.random) and the loop over scene.sets in the body read the parameter, which is the same object the member now refers to. In restore(), scene can only mean the member. That matches the current behaviour under the name graph. None of the passes declares a local called scene, so nothing else shadows it. The comments that say "the graph has failed" still describe a digraph correctly, so I am leaving them alone.

Several other places have to change with this file:
- the WrittenGraph header, for the constructor parameter and the private member;
- the Digraph header, for the include, the base class, the using-declaration for expand, the slot comment and findJointBalls;
- the StatePool and Expand tests, which spell Builder::State and take const Builder& in their helpers.

Other subclasses, such as Affine, and anything else that includes the old header probably need the same treatment, which still needs a look across the project. In the tests, a fixture variable named scene that holds a member named graph reads a little oddly next to the new type name, but it is harmless and I am leaving it as it is.

Because behaviour must not move, the existing tests are the check. They should compile against Scene::State and pass as before. That covers StatePool recycling and its limit, discard taking the state after the one given, and Expand sharing materials and random states and giving an only child its parent's share. If they do not already, a test should also pin down that WrittenGraph::restore brings back the Set order and the digraph's random state after the passes have folded chains and drawn random groups. That would catch any mix-up between parameter and member in the constructor.